After Undo restores the saved prescription, only an armed move (such as placing an inserted surface) is cleared before the redraw. Anything else made from the rows as they were before the restore should also end or be blanked before the prescription is drawn again, so nothing shown or armed is out of step with it. Examples are other armed modes, read-outs and plots.

In MenuEditUndo_Click, after CopyRxIntoWorkingCopy refills the working copy, I call only s.editing.endArmedMoves(). The comment explains why: the saved surfaces have no inserted row to place, and none of the numbers a move was armed for. But other things were also built from the rows before the restore. The object boxes used to blank their own read-outs, and the XY plot now records what trace it was made from. Undo leaves those untouched. New Rx and the row load have the same problem, since each calls its own narrow cleanup.

I will replace the call with app::EndWhatIsStale(s), the shared routine the other entry points will also call, so all of them end stale things the same way. It has to run after the copy and before UpdateRxIndices and DrawRx. CopyRxIntoWorkingCopy bumps WorkingCopyFills, and that lets a mode armed before end even when the restored rows hold the same values. A test should undo with an insert armed and check that the armed move ends and the read-outs are blank before the redraw.